When a source tree's number does not fit in 16 bits, importing standard trees wraps it and deletes a different destination tree. For example, a source tree 65539 wipes out tree 3. The import must never delete a destination tree that the source does not name.

ImportStandardTrees walks the source nodes. It narrows Tree_id to a 32-bit tree with a fallback of 0. Each time the tree changes, it calls DeleteStandardTree with static_cast<std::int16_t>(tree). That cast wraps silently, so 65539 becomes 3. The destination's tree 3, with its nodes and links, is then removed even though the source never mentions it. A tree number beyond 16 bits cannot match any destination tree, so the right outcome is to delete nothing. I use Narrowed<std::int16_t> and call DeleteStandardTree only when the value fits.

I could have used value_or(0), as most of the other call sites do. Here that would still delete tree 0, which would be another wrong removal, so I skip the call instead. lastTree still updates either way. The same wrapping cast shows up in Read, IniIdentifier, SelectStandardNodes, DestHoldsNode, CopyTableSpecial and CopyStandardNodes, and I switch those to Narrowed as well. A test fills the source with tree 65539 and the destination with tree 3 plus a link. It then checks that the tree 3 node and the link {3, 7, 500} both survive the import.